Marking duplicate rows in a large directory listing takes longer than it should. Every row's folded key, its directory plus its name, is hashed in full, yet the rows of one listing nearly all share the same directory text. The directory part should be hashed once per distinct directory, not once per row. Which rows count as duplicates must not change.

Today doppelteMarkieren builds one hash for each of the n rows. It runs gefaltetStreuen over neuerPfad(i) from the FNV offset basis, mixes in the separator value 0x10000 with the FNV prime, and then continues into neuerName(i). It sorts those hashes and compares rows exactly within each group. For a listing the path part is the same text on every row, so the folding and hashing of it is repeated n times for nothing. The hash of the path part depends only on the path, so I can keep the last path view and its finished seed, with the separator already mixed in, and recompute only when the path changes. I detect a change by data pointer and size, not by comparing content. That check costs almost nothing. Probably equal content at another address just gets hashed again, which is still correct.

Row 0 must always compute, hence the i == 0 guard. letzterPfad takes the type of neuerPfad(0) through decltype. That assumes the accessor returns a view type with data() and size(), and I should confirm every caller passes one. I need to check one more thing: if an accessor could hand back the same pointer and size for different content, the cached seed would be wrong. A test should pin that rows with a shared directory view and rows with differing directories give the same duplicate marks as before.